The kill-test tools each carry their own copy of the same work-folder setup: use the folder named on the command line, creating it if missing, or else make a fresh temporary one under /tmp. I want this written once and shared by the tools, so their behaviour stays identical and the duplication goes away.

Today this main in the kill-shared tool decides its work folder inline. If a second argument is given, it uses that path and calls std::filesystem::create_directories on it. Otherwise it runs mkdtemp on "/tmp/kill-shared-XXXXXX", prints a perror message and returns 1 on failure. The kill-in-place tool repeats the same block with only the prefix changed. I'm moving this into the shared bench header as a helper, WorkFolder, that takes the named path (or nullptr) and a prefix. It returns an empty string when mkdtemp fails, and main treats that as exit code 1, just as before. Passing the prefix keeps each tool's temporary folder names as they are now.

The helper has to build its mkdtemp template in a writable std::string and pass it through data(). It also needs the includes for mkdtemp, perror and filesystem in that header. An empty string is safe to use as the failure signal because mkdtemp never returns an empty name. A named path could only be empty if the caller passed "", and that case probably does not matter. One thing to note: create_directories can throw on a bad named path, both before and after this change. The later chmod of work to 0755 and the program and Users.dat paths stay the same. A test should check that a named folder gets created and reused, and that with no argument a new /tmp folder starting with the prefix appears.